What a pause-overlay button does lives entirely inside the pause screen. That screen code decides resume, restart, quit, options, the tutorial-reset answer and the connection-prompt answers. As a result, a pause choice is never recorded in a replay, and play cannot carry out a pause choice without the screens being present. The outcome of each choice should belong to play, and each choice should be recorded with the other input events. The screen should keep only hover, drawing and its own screen-side concerns. For the player, the pause menu must behave exactly as it does today.

Today `updatePause` forces `paused` while `resetQuestion` or `connectionPrompt` is up. It returns early if the game is not paused. It also skips clicks while the card panel shows. When it does take a click, it clears `leftDown` so that a held button fires only once, and it calls `clickPauseItem` only in the `Game` state. `clickPauseItem` then changes play state directly: it sets `paused`, runs its own `restartLevel` flags, calls `resetTutorials`, and sets `offlineWarning` and the prompt flags. None of this passes through the replay recorder, so a replay that paused and restarted cannot reproduce it.

I plan to move the play-side part into a game module. That module takes over the click gate, `resetQuestion`, the item enum and the per-item switch, and it records each choice as a replay event before acting on it. I am not teaching the screen to record: the replay path has to drive the same function that the live click drives, and the screen should not own game state. Inside the module, restart uses play's own restart request. The tutorial reset clears the tutorial flags and marks settings unsaved. The screen keeps hover detection plus the two concerns that belong to it: setting `optionsFromGame` and calling `switchToOfflineMode`. The item enum and `resetQuestion` move out of the pause header. That header includes the new one, so existing users of `PauseItem` should still compile. The includes also move from the `shell/` paths to `base/` and `game/`.

There are some edge cases. With no hovered item (0), the old code fell through the switch doing nothing. The new code must return before recording anything, so replays do not fill up with empty choices. The card check becomes `tutorialShowing`; that is probably the same condition as `PanelCard`, but I still need to check. `switchToOfflineMode` now runs after `paused` is cleared rather than before it, and `optionsFromGame` is now set after `GameState` changes rather than before. Both happen within the same call, so this is probably harmless, but it is worth a look. `leftDown` must still be consumed only when the game is paused and no card is showing.

A test should confirm the following. A click with nothing hovered neither records nor changes state. A click during a tutorial card leaves `leftDown` set. Answering yes to the reset question clears the tutorial flags, marks settings unsaved and shows the control card. Each choice appears as one replay event and, when replayed, gives the same paused, game-state and prompt flags as the live click.